Quillbox keeps its contact groups only in a groups folder beside the program. When it is installed somewhere the user cannot write to, the book has no home, and there is no way to keep it elsewhere or to learn which folder is in use. When the folder beside the program is missing and cannot be made, the book should live in ~/.local/share/Quillbox/groups instead. Users should be able to name the folder with --data-dir, for both the windows and every command, and to print the folder in use with --where.

Today main finds the program's folder and hands it to runCommand for the command-line path, or to StartUp for the windows. Both paths end in SetAppPath(folder), and the groups folder follows from that path. Nothing lets the groups folder differ from the program's own. The help text says as much: the window opens "on the contact groups kept beside the program". A read-only install therefore leaves the book with nowhere to live.

The choice of folder has to be made the same way everywhere. I am putting it in one small helper, setFolders, that calls SetAppPath and then GroupStoreSetGroupsFolder with the groups folder that ChooseBookFolder(folder, dataDir) picks. Export, import and the new --where then go through it instead of calling SetAppPath directly. StartUp also has to take dataDir and do the equivalent for the windows. I still need to look at that, and at BookFolder, to be sure the fallback to the folder under the home directory matches what the help text promises.

--data-dir has to be read before deciding between the command path and the window path. It also has to work when no QCoreApplication exists yet, because the window path checks the display first. So I parse it straight from argv in dataDirArgument, rather than relying only on QCommandLineParser. Reading raw bytes also keeps the folder name exactly as the file system takes it, with no round trip through QString, which matters for names that are not valid UTF-8. The parser in runCommand still declares data-dir, or it would reject the option as unknown whenever a command is given.

The edge cases are in how the option is spelled. Both --data-dir DIR and --data-dir=DIR count. An argument that merely starts with "--data-dir" followed by other characters is skipped. When the option is given more than once, the last one wins. A trailing --data-dir with no following argument, or an empty value, sets `missing`, and main then stops with status 2 and a message before any display check, so window users see the mistake too. --data-dir on its own is not a command and still opens the windows. --where has to join the list in isCommand. It refuses --import, --export and positional files with "--where goes alone, or with --data-dir". It then prints GroupList(), which I expect to be the chosen groups folder.

The description in --help also changes. It now says the groups folder beside the program is used when it is there or can be made, and ~/.local/share/Quillbox/groups otherwise.

Tests should pin several behaviours. --where should print the folder beside the program when it can be made, and the home fallback when it cannot. Both spellings of --data-dir should be honoured for --where, --import and --export. A bare --data-dir should exit 2. --where combined with --import should be rejected. A folder name that is not valid UTF-8 should arrive intact. That last case means a test book can leave behind a name that QTemporaryDir cannot remove, so the test fixture should clean up its root by the names' bytes, walking the tree with nftw, and stop being copyable so the removal happens exactly once.